The computer-player tests need to follow two behaviour changes. Control no longer comes from a raw table of held keys, and vehicles no longer drive through per-direction key flags. A vehicle's owner also no longer decides who counts as an enemy. The computer player must now tell friend from foe by each vehicle's side. Its driving should show as a throttle value, not as forward and backward keys. These tests still build vehicles without a side and feed the old input, so they no longer compile or check the right thing. They should keep covering the same behaviours: aiming, dodging, seeded replay and seeking repairs.

The fixture holds a `bool keys[kKeyCount]` that is only there to satisfy `doSomething`. The computer player never reads it, and its own definition comments the parameter out. `ComputerSpieler::doSomething` will take an input value instead of a key pointer. So every call in these tests gets an empty, default-built input. That includes `stepAll`, the direct calls in the "without a human" test and the seeded replay lambda, which has its own local key array. Both arrays go away. I won't build input from keys here, because nothing in this file is a human being steered.

The bigger change is `isEnemy`. Today it looks at the other vehicle's owner and calls it an enemy if the owner exists, is not this player and is not of the computer type. It will instead ask whether the two vehicles' sides are opposed. A vehicle built by the fixture's helper has no side set, so with the new rule nothing would ever be an enemy and most of these tests would stop meaning anything. The helper therefore has to set a side from the owner. No owner gives the neutral side, a computer owner gives the computer side, and anything else gives 0. The arena helper elsewhere treats 0 as the first human player's side, so that is probably what a human tank is. I'll keep the rule in the helper rather than in each test, so every scenario stays as it was written.

The ownerless guard is the edge case. Before, the check passed because a vehicle with no owner was never an enemy. Now it passes because an ownerless vehicle is on no side, and neutral against anything should not count as opposed. The assertion stays the same, but its comment should say why it holds now. I also keep the `nullptr` vehicle call returning `nullptr`, and the plain vehicle without AI data left alone with its reload time at 0.75 after a 0.25 step.

Driving is the third change. The computer player used to set the forward and backward flags and clear left and right. It will instead call `setDrive` with forward minus backward as throttle and a turn of zero, and keep turning by rotating the body. So `getKeyForward` checks become throttle checks. In the dodge test, "east forward, not backward" and "west forward" both become a throttle of exactly 1.0. A throttle of 1.0 already rules out backward being pressed at the same time. In the repair test, "the kit lies straight ahead" becomes a throttle of 1.0. Exact equality is fine there, since the value is built from 1.0 and 0.0 with no rounding. The replay trace uses `throttle > 0` to write its "f" mark. That keeps the same encoding, so two runs with the same seed still match and runs with different seeds still differ.

I considered keeping key flags on the vehicle as a compatibility shim, so these assertions would not need to change. But the human player now writes signed throttle and turn values, and two views of one drive state would drift apart. The tests should check the real state.

The tests should go on pinning down the same things. An AI with no human vehicle attacks nothing. Turning follows the turning rate, and the AI fires only once it has reacted and is aimed. Only a skilled tank dodges a shell about to pass close by, while a calm one keeps its dodge timer at zero. Seeds replay deterministically. A damaged tank drives at a kit it sees and forgets the kit once it is gone, while a healthy tank keeps patrolling.